Loading a host-array file or an INI file currently needs a mutable buffer. The loaders write zero bytes into the file's bytes so that each text ends while its cell copies it, and then restore some of them. Because of this, callers cannot pass read-only or shared bytes. For the host-array loader, a buffer can also be left changed if memory runs out partway through. Both loaders should read the bytes without modifying them, and the texts they store must stay exactly as they are today.

Right now applyHostArrayFile takes a std::string&. For each text entry it finds the byte just past the entry and swaps in a zero with std::exchange. It then hands CellDescriptor::ofString the raw pointer and puts the old byte back afterwards. If the cell's copy throws, the restore never runs. The real issue is that ofString only understands zero-terminated text, so the loader has to make a terminator somewhere. applyIniFile works the same way and simply zeroes bytes at the key/value split points.

My fix is to let a cell take a counted text. A CellDescriptor::ofText(pointer, length) sets a counted flag. Cell::assign then copies exactly length bytes and writes the terminator into the cell itself. isEmptyText checks length == 0 for counted texts instead of dereferencing the pointer. I could copy each text into a temporary std::string, but that costs an allocation per entry on the hot path, and a counted descriptor avoids it.

The loader still has to stop a text at its first zero byte. Before, ofString's strlen did that implicitly. Now memchr does it inside the entry, and if it finds no zero, the whole entry length is used. Both loaders can then take std::string_view, and the header comments need to drop the in-place wording. Callers should probably be checked for a leftover mutable copy. A test should pin down that a counted text of several lengths, across the inline cell size and the heap size, stores the same cell as the same text handed over terminated. It should also check that nothing past the count leaks in, for keys as well as for values.